Recordings from cameras other than the Ambarella-style scan (for example .mov files read by other telemetry readers) cannot get a proper row today. The table can only compute a length from the scan's duration and timescale, and a date from the scan's record. Such files need a length and a date too, taken from their own header and samples.

Today lengthText takes a Class_Video_Info. It returns "0:0" when isSupportSubtitle is false. Otherwise it divides duration by timescale and formats minutes and seconds with twoDigits. The date for a row also comes from the scan's record. For a file read by another camera's reader I have a movie header's seconds and a vector of telemetry::Sample, not a Class_Video_Info. So I split the formatting into a lengthText(uint32_t seconds) overload and have the record version call it. I don't duplicate the minutes:seconds formatting in the indexing code. The caller clamps the header's seconds into uint32_t range before passing them in.

For the date, I add a dateText over samples. It takes the first sample that has a time, converts sinceEpoch milliseconds in UTC, and formats it as yyyy/MM/dd. This matches the UTC handling in the new tickTexts for samples. If no sample has a time, or the date is invalid, it returns an empty string. The header needs the new declarations. A test should pin the following: samples without a time give an empty date, the first timed sample wins, the output is formatted in UTC, and whole seconds give mm:ss output such as 65 becoming "01:05".